Encoding large double vectors to CBOR is slower than it needs to be. Every element goes through the general per-double writer, even though most non-whole doubles come out as a float64 item whatever the profile. The finished bytes are also copied once more into the result. On top of that, each atomic value asks R about its classes one at a time, and again for each plan it builds. I want numeric and classed vectors to encode faster, especially long double columns, with byte-for-byte the same output and the same errors.

Today `vx_enc_plain_block` sends every double through `vx_enc_is_na_real` and then `vx_enc_double_into`. That writer has to decide, per profile, whether the value is an integer, a half, a single or a full double. For non-whole data the answer is nearly always the full 0xFB form. `vx_enc_plain_run` reserves room with `vx_enc_reserve`, so the bytes land in the growing buffer and are copied later. Only integers get the SSSE3 path. Separately, `vx_enc_elem_plan`, `vx_enc_atomic` and `vx_enc_check_marker` all call `Rf_inherits` for each class they care about. Each of those calls rescans the class attribute, and there is also the scan in `vx_enc_needs_dispatch`.

For the classes, I'll read the attribute once into a bit set, `vx_enc_classes`, and pass that set down. `vx_enc_elem_plan_classes` will test bits, and `vx_enc_elem_plan` stays as a wrapper so other callers keep working. The rule "no class means the type decides" becomes `classes == 0` instead of `!OBJECT(x)`. An object whose classes are all unknown gets the OTHER bit, goes through the class switch, finds no match, and lands on the plain kind as before. An object with no class attribute gets 0 and takes the type-only path, which is also what it reached before. S4 objects can inherit classes their attribute does not list, so for them the bits are still gathered through `Rf_inherits`. When `vx_enc_atomic` is reached with no attributes at all, the class set is 0, so I pass 0 straight in. `vx_enc_atomic` gains a `classes` parameter, and its callers need updating, probably in the value dispatcher.

For doubles, I'll write a cheap test, `vx_enc_is_wide_double`. It is true when any of the low 29 fraction bits is set and the exponent field is below 1023 + 24. A double that passes has bits below the binary point, so it is not whole. It also does not fit a single, so it cannot shrink to a half either. Every profile then writes it as 0xFB plus eight big-endian bytes. NaNs, and so R's NA, fail the exponent bound and stay on the slow path. I'll test four doubles at a time, with no call, and emit 36 bytes per group. When a group fails, I'll write up to four elements one by one and then try groups again, so a single whole number does not drop the rest of the vector to the slow path. With SSSE3 and at least 64 elements, the same test runs on vector registers. The low-word masks and the high-word exponent compare are folded through movemask, with the 0x0F0F0F0F and 0xF0F0F0F0 patterns picking the right bytes. A byte shuffle does the swap. The signed compare is fine because the masked exponent is never negative. Room is unchanged: 36 bytes per four is the same as the 9-byte widest already reserved.

For the copy, logicals and doubles mostly fill their widest estimate. When the vector is the value the output ends with, `vx_enc_reserve_last` can move the buffer into a raw vector of the final size, to be cut to length at the end. Integers usually take far less than their widest, so they keep `vx_enc_reserve`. Map key sub-encoders must set `last` to NULL. Where `last` is set for top-level calls still needs a look.

Edge cases to keep in mind: lengths that are not a multiple of four, runs where the test fails in the middle of a group, and values right at 2^24. Subnormals with low bits set pass the test, and NA, NaN, Inf and whole doubles must all keep their old encodings under every profile.

Tests should compare the output for mixed double vectors against the known per-element encodings. That means lengths just around 4 and 64, whole values, halves, singles, NA, NaN, ±Inf and values near 2^24, under each profile. Large top-level double and logical vectors should also be checked for exact length. The class tests should cover AsIs scalars, POSIXlt failing, cbor_simple and cbor_bigint type checks, S4 objects that inherit a native class, and unknown classes still dispatching to `as_cbor`.